The test for over-long text in a field (error 3163) finishes by walking the recordset `rs` to confirm that no Suffix is longer than 20 characters. It should check the stored rows in tblContacts directly, so the guarantee is about what is actually saved after the rejected UPDATE and INSERT.

Today the end of TextLongerThanItsFieldIs3163OnEveryPath moves through `rs` from moveFirst to eof and checks each Suffix length with EXPECT_LE(..., 20). But `rs` is the recordset the test opened and updated earlier. The UPDATE and INSERT afterwards run through `db().execute`. I can't be sure `rs` reflects what those statements did or didn't write; it may show its own cached rows. The loop also reports one failure per bad row, which adds noise. If `rs` is empty, the loop asserts nothing.

I'd rather ask the database. I'll open a fresh recordset that counts rows in tblContacts where Len(Suffix) > 20 and expect N to be 0. This reads the committed table no matter how `rs` caches. It always makes exactly one assertion, even with no rows. Len of a NULL Suffix is NULL, so those rows don't count, which is the behaviour I want. I should confirm that the query translator accepts Len and Count(*) with an alias. The two EXPECT_RUNTIME_ERROR checks for err::FieldTooLong stay as they are.